The main window's server session treats any bytes from the server as "the list changed" and reloads. Changes reach the server only as plain notices plus a whole proposal written to "velta.tmp". Servers of the current version instead greet each connection, then expect each change signed with the shared folder's key. They answer with per-change receipts, refusals and publish frames. The client should speak that protocol and still work with older servers. It should report refused or unsaved changes in Japanese, and stay read-only, saying why, when it cannot read the folder's key.

Today `Connected` resets the retry state, bumps `retry_generation_`, marks the window connected and tells the reloader. `DataArrived` calls `connection_.ReceiveText()` once and throws the text away. It then asks for a reload, which goes through `Defer` when that is set so that several arrivals give one reload. That works only because an older server's bytes carry no meaning. A server that greets with a nonce and sends numbered frames would simply cause reloads on every receipt, and the session could never sign a change or learn that one was refused.

The core problem is that the session does not know which kind of server it is talking to. I add a state of unknown, framed or older. It is reset in `Connected` together with the frame reader, the nonce, the notice counter and the map of sent changes. A framed server greets at once. If the first buffered bytes are not a frame at all, the peer is older. If no greeting comes, a `Later` timer of `kGreetingWaitMs` declares the server older. It captures the generation and checks that we are still connected and still unknown. The entry dialog's peer sending can block on `poll` for the greeting, but the main window is event-driven, so a timer is the right shape here. Changes made while the kind is unknown are held and sent in order once the question is settled.

`DataArrived` now drains the connection: up to 4096 reads, stopping at a short read under 1024 bytes. The reasoning is that a broadcast split into many pieces should cost one reload, not one per piece. The reload logic moves into its own `Reload` so frames can call it. For an older server, or an unknown one with nothing received, the buffer is dropped and the session reloads as before. Otherwise frames are dispatched one by one. A greeting records the nonce, sends the client hello, reads the key and reloads, since a publish made before acceptance reached no broadcast. A publish reloads. A taken receipt forgets the sent change. A failure forgets it and reloads so the views lose it. A refusal goes to `Refused`. I check `WindowClosing` after each frame.

Signing needs the folder's key. If `ReadFolderKey` gives none, the shell becomes read-only with a Japanese reason in status field 0. A change attempted anyway is reported through `OnChangeRefused`, followed by a reload. On a MAC or no-key refusal I read the key again. I resend only if a key now exists, differs from the one used, and the change has had fewer than three attempts. Every other refusal maps to a fixed Japanese reason, reloads, and calls the callback. A refusal naming an unknown number is ignored.

Other code has to follow. The header gains the new members, `SendChange`, `WritesProposal`, `ServerSignsChanges` and `OnChangeRefused`. The entry dialog skips writing "velta.tmp" when the server takes changes itself. Sending to a peer reads the peer's greeting and signs with the peer folder's key. The benchmark now reads greetings and sends signed notices. The window code that wires `OnChangeRefused` and calls `SendChange` still needs a look.

Tests should pin down several cases. A greeting leads to the hello, one reload, and the held changes sent in order. Non-frame first bytes, and a silent server after the wait, both fall back to change notices. A stale timer from an earlier connection does nothing. Many pieces in one arrival give one reload. Taken, failed and refused frames update the sent map correctly. A MAC refusal resends only once the key has changed, and at most to three attempts. Without a key, nothing is sent and the callback fires.